The number-reading code for the sample data reaches straight into the text input's fields. It refills the block and scans the held bytes by itself. Because of that, the input's rules live in more than one place: keeping a number whole across a block boundary, handling line ends and Ctrl-Z, and telling a read failure from a normal end of file.

I want the input to hand out the next number's text whole, ready to read in place. It should also report a failed read.

A long run of number-like characters, such as "1+1+1…", must not make reads cost out of proportion to the number taken. Tests need to be able to choose a small block size so that block boundaries get exercised.

Today the header exposes `fill_text_input` and an inline `held_bytes` that returns the unread bytes. Callers that read numbers have to drive the refill loop themselves. `fill_text_input` keeps the unread bytes and reads more behind them, growing the block when it is full. The block size is a fixed 1<<18 inside the source file, so a test cannot make a number fall across a block edge without a file larger than 256 KiB. The blank and digit tests are also written out by hand in several places, including `parse_mode` and the number-text test.

I make the `TextInput` fields private to this file in practice and move `fill_text_input` into the anonymous namespace. The public surface gains four functions. `next_number_text` skips blanks and returns a view of the number's characters, held whole. `mark_read` takes as many bytes as the parser actually used. `unread_text` gives raw in-place access. `text_input_failed` exposes `read_error`. The character classes (`is_blank`, `is_digit`, `is_number_char`) move to number_text.hpp so there is one definition of each. `open_text_input` gets a `block_size` argument that defaults to `text_block_size`.

The core is `hold_number_run`. A naive version would scan the whole run of number characters and refill until it ends. On input like "1+1+1…" that could grow the block without bound and rescan it, which is quadratic. A number has at most four non-digit characters: two signs, a point and an exponent letter. So I stop at the fifth, because no valid number reaches past it. The amount held then stays proportional to the number, not to the run. The grammar here uses `ExponentLetters::e_only`, so 'd' ends the run.

Edge cases. `fill_text_input` can move the held bytes, so I store the scan position as an offset from `in.next` and rebuild it after each refill. The loop ends when the scan stops inside the held bytes or when `in.exhausted` is set. I still need to check that a read error sets `exhausted` too; otherwise the loop could spin when `fill_text_input` returns false. An empty view means either that the input ended during the blank skip or that the next byte is not a number character, and the caller must treat both as the end of the numbers. A Ctrl-Z byte ends the input as it does now, so a number just before it is returned whole. The callers in the sample stage have to move from `held_bytes` and the direct refill to the new calls, and that code still needs a look.

Tests should use a tiny `block_size`. They should pin down a number split across a block edge, a long "1+1+1…" run that stops after the fifth non-digit, blanks including CR LF before a number, a Ctrl-Z right after a number, and input that ends in blanks, which gives an empty view. They should also check that `mark_read` with a partial length leaves the remaining bytes to be read next.